The output stage of the reverb is slower than it should be. Each side's wet signal is built by reading and rewriting the whole wet buffer once per output tap, seven times in all. The two output low-passes then run as one more separate serial loop over the block. I want the tap sums and the low-passes done together, so the independent sums fill the time the recursive filters leave idle. The output must not change at all: the same summation order per sample, the same filter state carried between blocks, and the non-finite check still seeing the filtered wet signal.

Right now `sumOutputTaps` builds each side in passes. It copies tap 1's recent values into `wetL` or `wetR` with `memcpy`. Then, for each of the other six taps, `combineRecentTaps` loads the partial sum from memory, adds or subtracts the tap four lanes at a time, and stores it back. Each line's `visitRecentTaps` hands over one or two runs, depending on whether the tap position wraps. Later, `mixOutputs` runs `outputLowpassL` and `outputLowpassR` sample by sample over the whole block. That filter loop is bound by the latency of the one-pole recursion and does nothing else in the meantime. The sum passes, in turn, are bound by memory traffic on the wet buffers.

The cost therefore comes from the structure, not from any single loop. The sums for different samples are independent and vectorise well, but they go through memory seven times. The recursion is serial and has nothing to overlap with. If all seven taps of both sides are summed in registers four samples at a time, and those four samples are filtered right away, the out-of-order core can compute the next group's sums while the filter chain is still working. So I plan to fold the low-pass into the tap stage, rename it `filterOutputTaps` (no longer const, since it now updates the filter state), and remove the filter loop from `mixOutputs`.

To read all fourteen taps in step, I need positions I can advance together instead of callbacks that run once per line. So `visitRecentTaps` becomes `recentTaps`, which returns a `linecursor_f` at the first of the last n steps. The caller asks each cursor for `stepsToWrap()`, takes the smallest value over all fourteen cursors (and over what is left of the block) as the run length, and reads pointers with `run()`. After the run it calls `advance`. Because `recentTaps` hands out a cursor over the buffer, it is non-const. That means `tappedLines` has to take and return non-const lines, and `updateRateDependents` calls it through `lines()`. A small helper builds the seven cursors per side from the offsets with an index sequence. `sumOfTaps` writes the sum once, templated on float or `float4`.

Exactness is the main concern. The per-sample order must stay tap 1 plus tap 2, then taps 3 to 7 added or subtracted as `kTapAdds` says. The old code reached that order through its passes. `sumOfTaps` follows the same order in one expression, for the vector lanes and for the scalar tail alike, so the results should match bit for bit. The low-pass still handles each side's samples in order, starting from the stored state, and writes the state back at the end. It still runs before the non-finite check in `mixOutputs`, so that check sees the same values as before.

Runs are now cut wherever any of the fourteen taps wraps, not just the tap being summed. Each cursor probably wraps at most once per block, since n stays within the line's length minus the offset plus one. That gives a few short runs and a little more scalar tail work, which I accept. A run shorter than four samples goes straight to the scalar path. The inner loop filters four samples at a time after each vector store, so every sample is filtered exactly once, whether it falls in a full group or in the tail.

The circular-line test should drive the cursor the way the reverb does: take the smaller of what remains and `stepsToWrap()`, copy from `run()`, advance, and repeat. It should check the values against what `tap(k)` gave after each step. The old check on the visit count no longer applies. At the reverb level, output should match the previous rendering exactly across block sizes that split runs at awkward points. It is also worth checking that a non-finite value still silences the wet part of the block.